The shell change notifier accepts WatchSubTree, but on Linux it only watches the root folder. A change anywhere below the root goes unreported, so views that rely on the notifier to refresh a whole tree miss edits made in subfolders. With WatchSubTree set, changes in every folder below the root should be reported too. That includes folders created or moved in after watching starts. Links should not be followed. A very large tree must not use up the user's whole inotify allowance. It would also help to be able to ask the component how many folders it is watching.

Today SetWatch stores WatchSubTree in FWatchSubTree but does nothing with it. It removes any old FWatch and adds one inotify watch on the directory, with InotifyMask(Flags). Inotify has no recursive mode, so a change two levels down never reaches the worker. The header comment even admits this by saying the flag is "kept". To support sub-trees I have to walk the folders myself and add one watch per folder. I also have to keep a map from each watch descriptor to its path, because events carry only a descriptor and a name.

I'll keep the root in FWatch and put everything below it in a FSubWatches map. SetWatch first calls ClearWatches, which removes the root watch and every sub-watch. It then arms the root and, if that succeeds and WatchSubTree is set, calls AddTree. AddTree reads each directory with opendir/readdir, looks only at DT_DIR or DT_UNKNOWN entries, and adds a watch with IN_ONLYDIR | IN_DONT_FOLLOW. That way a file or a link to a folder is refused by the kernel, and I don't need a separate stat. A descriptor equal to FWatch or already in the map means a folder reached twice, so I skip it. There is a cap, kMaxSubTreeWatches at 4096, and the walk stops before the map reaches it. A deep tree must not starve other programs of the user's max_user_watches.

New folders have to join while the watch is live. So a sub-tree watch needs IN_CREATE and IN_MOVED_TO even when the filter lacks the name flags, and InotifyMask gains a subTree parameter for that. Event handling moves into a TakeEvents function that returns whether an event was relevant and whether the root is gone. It adds a tree for a folder that appears and calls RemoveTree when a folder is moved out or deleted. RemoveTree drops that path and every entry under path + "/". All of this runs under FLock, which now guards more members, so the comment on the mutex changes. WatchCount reports one for the root plus the sub-watches, and the component exposes it as WatchedFolders.

Tests should cover several things. A change in a nested folder is reported with WatchSubTree and not without it. A folder created later is picked up, so WatchedFolders grows. A symlinked folder is not counted. Removing a subfolder lowers the count. Re-arming clears the old watches. A tree bigger than the cap stops below kMaxSubTreeWatches.